Two music test files each carry an identical private helper that answers the sound-device menu by feeding one line on standard input and discarding the menu's printed output. The duplication should go: both tests should use one shared helper from the test support code, so the menu-answering trick is written and fixed in one place.

Both test files define their own select_device. Each saves fd 0, opens a pipe, writes the answer string into it (aborting if the write is short), makes the read end standard input, captures stdout with gtest while music_select_device runs, throws that output away, and then restores the old fd 0. The two copies match, so any fix to this dance, such as an answer longer than the pipe buffer or a different restore order, would have to be made twice. The test-support header next to the dsp_card FIFO helpers is a natural home, so I declare dsp_select_device there. Its comment says it answers the menu with one line and returns music_select_device's result.

Both files then drop their local copy and call dsp_select_device instead. Their asserts stay the same: the answer is passed through, and the tests still expect device 1. The body probably moves unchanged into the support source file, which also needs the pipe/dup headers and the gtest capture include. In the test files, any includes that only the old helper needed may now be unused and should be checked. No new test is needed because the existing assertions already cover the helper's behaviour.